The headless viewer reads a script language, but the only place that describes its commands is the scripting document. Nothing keeps that document in step with what the parser and runner actually accept. A script author at a terminal also has no way to ask the program itself which commands and dialog-block lines exist. I want the viewer to print a summary of every script command and dialog line when run with `--help-script`, with its usage and a one-line description. The summary should come from the same definitions the parser and runner use, so the help, the docs and the behaviour cannot drift apart.

Right now main parses options into CommandLine and either runs the desktop or, in headless mode, reads the script file and calls ParseScript. It reports a ScriptParseError as "error: line N: reason" and exits with kUsageError. The command knowledge is spread out. ScriptRunner has its own private Execute, Resolve, Int and a nested LineError. ScriptFrontEnd has a separate ScriptFailure type, and when a dialog block fails it parses a "line N: reason" string back into a number and a reason. That is three spellings of one idea, plus a round trip through text. There is also no single list of commands that help text could be printed from.

I'm moving the commands into one table in ScriptCommands.h. Each row carries its usage and a one-line help string, and the dialog verbs get a matching ScriptDialogVerbs list with name, argument bounds, usage, help, check and play. The runner then holds only a ScriptContext. PlayDialogBlock returns an optional ScriptLineError instead of filling in a string, and ScriptParseError and ScriptFailure fold into that one ScriptLineError. I prefer this to hand-writing a help text in main, because a hand-written text would be one more copy to forget. In the main file the changes are small: a helpScript flag, a `--help-script` branch in Parse, a usage line, and calling PrintScriptHelp to std::cout. The help check comes after a successful parse but before the desktop or headless branch, so it works on its own and exits 0. An unknown option still goes to Usage first. main's get_if also has to use ScriptLineError now.

The tests need to pin two things down. First, every command and dialog-verb usage in the table matches, both ways, the backticked first-column cells in the "Commands" section of docs/scripting.md. Second, the printed help contains every row's usage and help, and every verb's usage. The existing parser tests switch to ScriptLineError, and I expect the line numbers and reasons they check to stay the same.